The device list reading is tested twice. A standalone test checks a device whose name looks like the list's own words, with one fixed reply chunking. The test that cuts replies at every position compares only each device's name and command hex. I want one test to carry all of it: the odd name, every field, and the quiet emptying on resend, checked at every cut.

Right now `listsDevicesWhateverTheirNames` appends "Device Type 3" to the simulator's devices and sets reply chunking to 16 and 2. It sends GET rs485list and waits for three entries, checking that `deviceListChanged` fired more than once and that the last entry's map holds id, name, port, autoCRC, poll and cmdHex. It then resends and checks that the list is empty with no signal yet. That covers a single way of splitting the reply. Meanwhile the cut-position test builds its expected and shown strings from name and cmdHex only, so a wrong id, port, autoCRC or poll would slip past it at any cut.

So I am dropping the standalone test and moving its checks into the cut-position test. There I add the same device to the model. I build expected rows as "index name portN autoCrc poll cmdHex" and join the bridge's map fields the same way, so every field is compared at every landmark. With three devices, the "before the prompt" row must point at dev[2], not dev[1]. The resend check, that the list empties and pages hear of it only with the first read, belongs in the byte-a-read reconnection phase. Its comment needs to say so, and I still need to confirm that the assertion there pins the signal count.